The simulated host's radio tokens are fixed numbers: the DME distances and speeds are constants, course deviation and to-from never change, the flag words read zero, and the aircraft has no position. As a result, the HSI, CDI, ADF and DME gauges cannot be exercised against anything realistic. I want the receivers to report what they would actually hear from the ground stations at the aircraft's position. That includes signal presence, deviation, radial or bearing, glide slope and marker beacons. Both start states should open consistently: cruise on approach to the ILS, and cold parked beside the runway.

Today the navigation entries in the token defaults table are frozen. In the cruise start, NAV1's DME reads 12.5 nm at 110 knots and NAV2's reads 24 nm at 105 knots. NAV1's deviation and both to-from values are 0, and both flag words are 0 in either start. Nothing in the table tells a gauge whether a station is heard. Nothing gives a radial, an ADF bearing, a glide slope or a marker. Nothing says where the aircraft is, so no receiver could compute any of these.

The host is getting a position on the ground stations' grid: two host-only tokens, kPositionEast and kPositionNorth, in nautical miles from the runway threshold. The flight step will advance them by airspeed along heading, clamped to kGridLimitNm. A new stepNavigation runs after stepFlight and derives the receiver tokens from the tuned frequencies and that position. This file has to supply the starting position and starting receiver values for both starts. I also need to document what each token now means, because the old descriptions ("receiver flags", "course deviation") don't say enough for someone writing a gauge.

I could leave the navigation defaults at zero and let the first stepNavigation fill them in. But then the panel would show one frame of nonsense before the first step. A script reading defaults would also see values that contradict the position. So I make the defaults what the receivers would compute at the start position.

The cruise start is 14 nm west of the threshold on the centreline (east -14, north 0), heading 90. NAV1 is on the ILS, so deviation is 0 and to-from is 0, which is how a localizer reports. Signal is 1. The radial is 49152, three quarters of a 65536 turn, the radial west of the station. NAV2 is on the VOR: to-from 1, deviation pinned at -127, bearing 308.7 off the nose. Its DME speed of 69 knots is lower than NAV1's 110 because the VOR lies off the track. The DMEs are now slant distances, 14.2 and 12.8. The glide slope is neither valid nor deflected there, and no marker is overhead.

The cold start is parked beside the runway at east 0.3, north -0.1. There every receiver is silent: signals 0, to-from 0, and both state words 0x48. I document 0x48 as no bearing, no to-from and no glide slope; the old NAV2 comment mentioned 0x88, which no longer applies.

Several edge cases need pinning down in the descriptions. The radial and bearings hold their last value while nothing is heard. A DME distance of 0 means no DME. A localizer always reports to-from 0. Deviation spans -127..127 with plus meaning course right. Glide slope full scale is 0.7 degrees, with plus meaning the aircraft is above the path. Markers are coded 1 inner, 2 middle and 3 outer. The position tokens belong only to the host: a script sets them to place the aircraft and releases them to let it fly on. The header comment should explain the two starts' geography and point to ground_stations.cpp.

Beyond this table, the new token IDs (kNav1Signal, kNav1Radial, the glide slope, ADF, NAV2 bearing and marker tokens) probably need entries in sim_ids.h, which I still need to check. aircraft_navigation.cpp and ground_stations need to exist with station positions matching these numbers. A test should load each start, run one step with zero elapsed time, and check that stepNavigation reproduces every navigation default within a small tolerance. That test is what keeps these hand-entered values honest when a station moves. Further tests should check that the cold start reports 0x48 with zero signals, and that position advances by airspeed times time along heading and stops at the grid limit.